There is no browser test for the light stream heard from the listener page. A page with Data Saver should get the Opus light stream, and a browser that refuses Opus should get light AAC. On a slow link the station should move the listener onto the light stream and keep it playing without a break. These paths should be covered in both Chromium and Firefox, the way the catch-up page is.

Page behaviour in this test file is checked by parameterised suites that call runPage with a page name, the browser, a tone and a time limit. CatchUpPage, for example, runs "catchup" in chromium and firefox with "pagetone" and 180 seconds. The light stream is changing in several places at once. The Opus encoder drops to the lowest complexity with 60 ms frames. The light AAC encoder uses the fast coder. The Fanout move now sends what was still queued in the other form. The lag judgement reacts to fewer reports over a shorter window, ignores listeners still catching up, and only listens to lags while the stream flows at 0.9 of its pace or more. None of this has an end-to-end test through a real browser.

I'll add a LightPage suite shaped exactly like CatchUpPage. It runs a "light" page scenario in both browsers with the same tone and limit, and the instance name comes from the param. The scenario itself still has to be written on the page side. It should pin down three things. The Data Saver path chooses Opus. A browser that refuses Opus gets light AAC. After the link is throttled, the station moves the listener and the audio continues without a stall or a replay of the full stream. The comment above the test says this briefly. I'll also rewrap the long comment line in the mpv title test, which runs past the column limit.